When a setup upload ends with the warning that some delays cannot be converted for the amplifier and were not sent, the live panel behind that message still shows the amplifier as it was before the run. The active setup and the delay grid have not caught up yet, so a formerly bypassed amplifier still shows the "bypassed" text. The warning should appear over the live face as the run has left the amplifier.

Separately, the refusal for containers that are not plain text on firmware below 300 should be cleaned up. It says "firmware version FW V249", naming the firmware twice and not in the form the live face's firmware label uses. It also quotes very long paths in full. It should give the version as V0249, name the firmware once, and shorten the path.

At present `sendSetups` keeps the clock painting and calls `runSetups`, and `runSetups` itself shows the unconverted-delays message at its very end. That message is modal and comes up while the host is still in the middle of the live upload. Whatever the host does to lay out the live face at the end of the run has not happened yet. The fix is to separate finding the problem from reporting it. `runSetups` should return the collected `unconverted` text instead of showing it. `sendSetups` brackets the run with `host.beginLiveUpload()` and `host.endLiveUpload()`, and only after the end call does it show the message if the text is not empty. I could instead refresh the panel from inside `runSetups` before the message, but that duplicates whatever `endLiveUpload` does. Handing the text back keeps one place responsible for finishing the live face. `clock.keepPainted` stays set only around the run itself. The `beginLiveUpload` and `endLiveUpload` hooks on the host probably need checking, or adding, so they exist and do the relayout. The header comments for `sendSetups` and `runSetups` should say the message comes after the live face is brought up to date.

In `sendContainer` the plain-text refusal becomes "firmware V%04d", so firmware 249 reads V0249. It explains that before V0300 setups go as plain text only. The filename is passed through `elided()`, which probably needs checking for how it keeps the start of the folder and the file name. The other container messages ("The file …") should probably quote the path the same way.

Tests should pin these down. A message hook during the closing message should see the delay grid shown with the sent values, the bypass text hidden, and the active row marked green with its name. The upload message should have the new exact text. Long paths should appear elided, never in full, with "firmware" named at most once.